The Options dialog's Project page can set only a total word-count target. Writers want to add a daily word target, a per-session target and an optional deadline date, saved with the project. These new controls also need translatable captions like the rest of the dialog.

This file holds the table of LanguageKey entries that maps dialog controls to translatable captions. For fmOptions it covers things like gbBackups and lblKeepBackups, but nothing for goals yet. The options dialog is gaining a goals group box with two labelled spin boxes and a deadline checkbox, so each visible caption needs a key. Without keys, a language file could not translate them, and they would probably stay in English.

I am adding four entries, following the pattern of the backups entries. gbGoals uses F::GroupBox, like gbBackups. The two labels and the checkbox use F::AsRead. The default texts must match what the dialog builds, including the ampersand mnemonics: "Goals", "D&aily target (0: none):", "S&ession target (0: none):" and "Dead&line:". The date edit and the spin boxes have no caption, so they need no key. Someone should still check that the chosen mnemonics do not clash with others on the Project page. A useful test would check that every named fmOptions caption control has a key.